When an RTF file is read, page breaks are lost. A \page is treated like an ordinary paragraph end, and the per-paragraph "start on a new page" property is ignored, so documents reflow as one continuous page. Reading should keep both kinds of break, and writing should emit them again so they survive a round trip.

Separately, an empty paragraph should take its height from its paragraph mark's formatting.

Right now the parser maps "page" to the same action as "par", so the builder's endParagraph has no way to tell a page break from a paragraph end. applyParagraph sets alignment and indents but never a page-break policy. There is also an inconsistency: endParagraph applies m_runFormat as the block char format only when m_hasRunState is set, so an empty paragraph's height depends on whatever text ran before it, not on the mark. I will pass the mark's RtfCharState in, switchState to it, and always apply the run format.

A \page belongs to the paragraph that follows it. Because blocks are created lazily in startBlockIfNeeded, I keep a pending flag that endParagraph sets. When the next block is inserted, it moves into a "here" flag, and applyParagraph consumes it together with \pagebb (a new pageBreakBefore field in RtfParState) to set PageBreak_AlwaysBefore. It clears the flag so the flag cannot leak to a later paragraph. The writer then has to emit \pagebb for that policy. The test should round-trip the policy through paragraphLayout, and the describe helper should report "page".